The PT2399 line pair, the Schmitt oscillator bank and the engine's voice state carry convenience overloads and duplicate fields that no production path needs any more. Among them are a delay-seconds tick overload, a one-call bank tick, and stored vibrato values and frequencies. Strip this dead surface so each component has one way to step it, and keep the tests exercising the real path.

The pair's tick currently has an overload taking raw delay seconds. It only forwards to timingFor and then to the timing-taking tick. The feedback code already computes the timing itself and calls the timing-taking tick, so the overload exists only for these tests. I am removing that overload, along with the bank's one-shot tick/advance wrappers and the stepWith/lineInputs helpers in the feedback loop. The tests in this file then have to build the timing explicitly with pair.timingFor (delays, noise) and pass it to tick. That is exactly what the seconds overload did, so the bit-for-bit comparison against the two single lines is unchanged.

In the unprepared-pair test I call timingFor inline with splat (0.1f) and noise true. The test should still pin down that an unprepared pair outputs exactly 0.0f on lanes 0 and 1. It should also check that timingFor on an unprepared pair does not misbehave. That probably holds already, because the old overload went through the same call. Other tests that used the removed tick variants, such as the Schmitt bank test, need the same explicit two-step form.